The test sources, including the deadline test `prazoDoBanco` and the companion load tool, do not match the project's current formatting rules. Several statements run past the line width the formatter now enforces, and others are wrapped in ways it would not choose. I want these files to read exactly as the formatter would write them, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In `TestDataServer::prazoDoBanco` the `QVERIFY2` around `servidor->inicia(...)` keeps every argument on one long line, with the settings map containing `Servidor/PrazoBanco` at the end. The `c.pesquisar(...)` assignment and the static `QRegularExpression texto` are broken after the opening parenthesis, which the formatter probably no longer prefers. The load tool has the same problem in a few places: `classifica`'s second condition, the chained `replace` calls on `texto`, and the `explicada` expression with its `problemas` message. The cause is likely a tighter column limit or a changed break penalty in the formatter configuration, so the fix is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand to some width I pick myself.

This is whitespace only. I need to check that no string literal is split or altered. The regex text with its escaped parentheses and `(\d+)` capture, the Portuguese error message, and the SQL with `'%1'` must stay byte-for-byte identical. Every condition in `classifica` and in `explicada` must also stay the same and keep its grouping. Nothing new needs a test. The existing `prazoDoBanco` assertions and the `confere` checks should pass unchanged, and that is the proof that the reformatting is neutral. Other test files may need the same pass, and I should probably look for them.